The chart window can show only the Rashi and Navamsa charts in a single drawing style. Users want the other divisional (varga) charts as well, each with its proper caption, and chart styles that number the signs and mark the Lagna box. Existing tests of the displayed texts must keep passing.

Today ChartDisplayContent holds two fixed fields: boxTexts for the Rashi chart and navamsaBoxTexts for the Navamsa. ChartCaption only chooses between those two names. To carry every varga, the content has to hold one set of box texts per chart, plus a Lagna sign for each, so the painter can number boxes and mark the Lagna. I route every read through boxTextsOf(kind) rather than adding a field for each chart. The Rashi texts keep coming from the short texts, and the other vargas come from the signs the reading works out.

This language test reads the old boxTexts field directly, so it stops compiling once that field goes away. It only needs to ask for the Rashi chart explicitly with boxTextsOf(ui::ChartKind::kRashi). What it checks stays the same: the third Rashi box starts with "রবি" in Bengali. The other tests that use boxTexts need the same rewrite.